The spell-check marks can outlive the syntax colouring they are attached to. Once that colouring object is destroyed, later actions still reach through to it and crash the editor. Such actions include toggling spell checking, loading the dictionary, adding a word to the personal list, ignoring a word, opening the context menu over a word, and the deferred refresh after a caret move. The spelling feature should survive the colouring going away. Those actions should then do nothing harmful, and the context menu should still offer suggestions for plain text.

Right now SpellingMarks keeps a raw HtmlColouring pointer and calls it freely. It calls refreshExtraFormats() from loadDictionary (only when m_on), setOn, addToPersonalWords and the "Ignorieren" menu action. It calls refreshExtraFormats on the held line's block inside the queued lambda in caretMoved. It calls startState(block) in addEntries to find which spelling words sit under the cursor. All of these assume the colouring is still alive. The colouring is probably owned elsewhere and can go before the marks do, and the queued lambda makes this worse because it runs after the event that scheduled it, by which time the colouring may be gone. That leaves a dangling pointer.

I'll make m_colouring a QPointer<HtmlColouring>, so it becomes null when the colouring is destroyed. I'll add a private refresh() that checks it before calling refreshExtraFormats(), and route every whole-document refresh through it. That removes four repeated bare calls and one guard I'd otherwise have to repeat. The queued lambda gets its own null check because it refreshes a single block, not the whole document. I considered having the colouring own or delete the marks instead. But this class doesn't manage its own lifetime, and a weak pointer is the smallest fix.

One edge case is loadDictionary. It used to refresh only when m_on, and now it always refreshes through refresh(). I expect refreshExtraFormats to cope with spelling being off, since setOn already refreshes in both directions, but I should check that. In addEntries, a null colouring can't give a start state, so I fall back to HtmlState::Text, which treats the line as plain text. A test should destroy the colouring while the marks live on. It should then toggle setOn, trigger the ignore and add-word paths, and move the caret and spin the event loop. It should also build the context menu, and expect no crash plus suggestions for a misspelt plain word.